The tree rebalancing code keeps a separate inline helper for "a child changed size, update the parent and tell me whether it is still balanced". Its logic repeats the wrapping arithmetic of the general add/subtract helpers next to it. The size bookkeeping should live in one place, so that the two copies cannot drift apart.

Right now `resized` returns true at once when `after == before`. Otherwise it works out the untouched sibling's size as the stored `size` minus one minus `before`, so the sibling node is never read. It then moves `size` by `after - before` and calls `balancedSizes` with the arguments ordered by `side` (negative means left). All of this is done in unsigned arithmetic, so a hand-built node with a false size cannot overflow. The `wrappingAdd` helper just below uses the same conversions, so I am removing `resized` rather than keeping a second copy of that arithmetic.

Every remaining caller has to be checked and rewritten in terms of `wrappingAdd` and its subtracting partner plus `balancedSizes`. Each rewrite must keep four things. First, the early exit when the size did not change. Second, the sibling size derived from stored sizes, not from reading the sibling. Third, the left/right argument order. Fourth, wrapping in both the size update and the sibling derivation. Tests should cover an insert and an erase under a left child and a right child, with and without a rebalance. They should also build a node with a bogus size and run an update on it under a sanitizer, so any signed-overflow report shows up.